The address book tests find the open dialog through an accessor, abook_dialog(), that the dialog code exports only so tests can reach it. The channel central tests do the same with chan_central_dialog(), and the log viewer tests build their dialog directly with logview_dialog_create(). These accessors tie the tests to internal hooks that product code has no use for. The tests should find a shown dialog the way a user sees it, by its object name among the visible windows. Then the product code carries no test-only entry points, and the tests exercise the dialog as it is really opened.

Today the address book tests call abook_dialog() to get the live dialog. They do this in the run_dialog helper's polling lambda, in the check that a second menu opening returns 0 while one is shown, in the /uwho check that nothing is open before the replies end, and in the Help check that the dialog stays open. abook_dialog() exists only to answer "which dialog is up right now", and that is a hook in the dialog's module that only tests use. The other dialog tests have the same pattern with chan_central_dialog() and logview_dialog_create().

I want a shared test helper in support/test_support.h, behind a KEST_TEST_WIDGETS define so files without widgets don't pull in Qt widget headers. Its job is to look through the application's top-level widgets and return the visible one of a given type with a given object name. For the address book that name is "addressBook", and I will probably need to check that the dialog sets that objectName. I could keep the accessor and simply stop exporting it, but searching by name is closer to how the dialog really exists at runtime. It also removes the need for every dialog module to keep a static pointer for tests.

There are edge cases. The helper has to return null when no such dialog is shown, because the tests assert nullptr before /uwho's replies end. It must also stop returning the dialog once it is rejected, since some of the polling loops wait for it to disappear. The existing code already waits separately for isVisible() and the active modal widget, and that part stays as it is. In the Help test the returned pointer must equal d while the dialog remains open, so the helper must not pick up a help window or a message box. Matching on both type and object name handles that.

Each test file that uses the helper needs the define placed before its includes, plus the support header. The address book lookup also appears in the control pages test and the menu item test. Channel central switches to "channelCentral". The log viewer test opens the dialog through menu command 155 and finds it as "logview". Once nothing calls the accessors they can be dropped from the product code. The tests should still show that the dialog opens once, opens at the right page, and stays open after Help.